UTF-16 CSV files need a clearer rule for choosing tab or comma as the separator. Today the choice rests on a tab appearing "near the start", which is vague, and a file whose first tab comes shortly after the first line stays comma-separated. The rule should be that a tab anywhere in the first 1024 characters makes the file tab-separated, and otherwise it is comma-separated. The BOM test's string literal should also hold exactly the bytes it means to hold.

The current test for the comma fallback writes "a,b\nc\td,e\n" as UTF-16 and expects the tab in the second line to survive. That means detection probably looks only at the first line, or at something similarly narrow, and not at a fixed span of text. Under the rule I want, that input has a tab within the first 1024 characters, so it would count as tab-separated and the old expectation breaks. I am changing the detection in the reader, which I still need to check. The test must then put the first tab past the window. A first line of 1100 'a' characters followed by "c\td,e" does this. The test expects the two lines back unchanged, the tab still inside the second field. The comment should state the 1024-character bound outright rather than "near the start". The existing comparison between tabs.csv and commas.csv keeps covering the positive case. It may be worth a boundary check exactly at the window's edge later.

Separately, the BOM test writes "\xEF\xBB\xBFCode,...". C++ hex escapes are greedy, and 'C' is a hex digit, so the last escape probably reads as \xBFC, a value that does not fit in a char. I end the literal after the BOM bytes and let adjacent literals concatenate, so the bytes are exactly the BOM followed by "Code,Name".